The drag-and-drop code and its tests are laid out inconsistently. Some lines wrap early at a narrow width while others already run long. Short guard clauses sit on two lines in one place and one line in another. One chained conditional is hard to read because its branches are crammed into two lines. I want these files brought to the project's current formatting rules: a wider line limit, short single-statement ifs kept on one line, and readable alignment. Behaviour must not change at all. This is purely about making the code uniform and easier to review.

Today the drag test fixture wraps lambda signatures such as the one `Recorder` returns across two lines. It also splits `if (answer != nullptr) accept = *answer;` over two lines and packs the `NameOf` chain of ternaries into two lines that break mid-chain. The expected-log initialisers in `ADropGoesThroughEnterMoveLeaveDropAndEnd` and the `TDragEnd` values in the `Ends` instantiation are wrapped at roughly 100 columns. The drag implementation, the thumb-drag tests and the header with `TDragOverEvent` and `TShiftState` follow the same narrow style, except where a line like `Held` already runs past it. The code is correct. The problem is only that its shape is uneven.

The cause is that the files were formatted by hand, or under older settings, and no longer match what the formatter produces now. Fixing a few lines by eye would drift again. The sensible route is to rerun the formatter with the wider limit, probably 120 columns, across every file in the drag feature so they agree. I still need to check that the project's formatter configuration really says this, rather than assume it. Judging by the target layout, it joins short single-statement `if` bodies onto one line. It keeps short one-statement member functions on one line, like `DragDrop` and `EndDrag` in `TDragAccess`. It expands bodies with more than one statement, such as `TShiftState::operator<<`, or ones that would overflow, such as `Held`, into a braced block. It aligns nested conditionals with leading colons, which makes `NameOf` read as a table.

I prefer a mechanical pass over hand edits because the hand-formatted lines are exactly what went wrong. Reformatting only the drag test file would leave `ControlAt`, `AskTarget`, `DragTo` and `DragDone` in the old style next to it. So the implementation, both test files and the header go together. Some results look odd at first: the last `TDragEnd` entry opens a brace and puts its fields on the next line, and `AcceptedRelease` spreads one field per line. That is the formatter's bin-packing choice, and I accept it rather than fight it with manual breaks.

The main risk is changing meaning by accident. String literals have to come through byte for byte: the log entries like "target leave 15,25" and "drop target from source 20,30", and the parameter names such as "EscapeOverAnAcceptingTarget", which gtest uses as test names. The order of elements in each `Log` and `TDragEnd` must stay the same. Joining `if` bodies onto one line is only safe where the body is a single statement with no braces. In `ControlAt` the nested `if` inside the `dynamic_cast` test keeps the inner statement bound to the inner condition, so the dangling-else shape is unchanged. Early returns in `DragTo` and `DragDone` keep their place after the calls they guard.

Nothing outside these files should need to change. No names, signatures or types move. The `TDragOverEvent` alias still takes the same six parameters, only rewrapped. If other sources in the project are not yet formatted, they will show a mismatch later, but that is a separate sweep.

No new test is needed, since there is no new behaviour. The existing suites pin this down: `DragTest`, `DragEndTest` with its five cases, `ThumbDragTest` and `OverOtherTest` must pass with the same expected logs and cursors. That includes `crDrag` before an accepted release and `crNoDrop` before a refused one. Running the formatter a second time over the result should change nothing, which confirms the files now match the rules.